The command-line tool makes me retype every connection setting (TCP address, client and server addresses, password, timeouts, short names) even though the main window has already saved them in its settings file. I want the tool to read such a file on request. Anything I also give on the command line must still win over the file. Bad values in the file, such as a client address above 255, should be rejected with a clear message rather than used quietly.

Right now the session options come only from command-line flags and the defaults in TSessionOptions. The main window saves its settings as a "[FormSettings]" section of key=value lines: EDITServerIP, RGRefModel, EDITPW, EDITConnectTimeout, EDITResponseTimeout, EDITClientAddress, EDITServerAddress and a few more. The tool cannot read any of it. I plan a small Settings module whose job is to map that file onto TSessionOptions. It takes the set of option names the user gave explicitly. main fills that set by checking app.count for each connection flag, so anything given on the command line is never overwritten. Comparing values against the defaults would not work here, because it cannot tell a flag that was typed out from a default.

Edge cases matter. The window writes CRLF line endings, and hand-edited files may use plain LF, so I need to strip the CR. Empty values such as "EDITPW=" or "EDITOLFileName=" must not break parsing. RGRefModel=1 means short names. Numbers need range checks, and a failure throws ECliError with text like "\"256\", not in the range 0..255". main prints that error and exits with status 1.

The test writes a realistic CRLF file to TempDir. It checks that Tcp, ShortNames and both timeouts are taken from the file. It also checks that Client keeps its default value (16, as the test expects) because "client" is in the given set, even though the file says 32. A second LF-only file with a client address of 256 must throw, and the test pins the exact message.